The notes pane in the test dialog sets one padding on every side of its text, so the space above the first line pushes the second line of notes out of the 33-pixel strip. The padding needs to vary per side: clear of the sides and bottom, but not added at the top.

Right now setVisibleArea takes a single int and applies it through QTextDocument::setDocumentMargin, which pads all four edges equally. render reapplies it after setHtml, but only when m_padding is at least 0. With 2 pixels on top plus a line's own leading, two lines of notes do not fit the 33 pixels the frame shows. setDocumentMargin has no per-side form, but the root frame's QTextFrameFormat does have left, top, right and bottom margins. So I'll take a QMargins, store it, and have a small applyPadding write the four margins onto document()->rootFrame().

setHtml probably replaces the frame format, so render has to call applyPadding every time. A default QMargins is all zeros, so the -1 sentinel goes away. I still need to check whether the document margin itself adds space on top of the frame margins. The caller passes QMargins(2, 0, 2, 2). A test should check that two lines of notes fit the visible area, with nothing cut off at the top or bottom, and that the margins survive each render.